Movies never play in the real program. The host has no way to open one, so every movie counts as ended the moment it starts and the game skips straight past it. Movies should actually play, picture and sound, and the sound should go through the program's existing mixer.

Right now main fills the host with files, timers and the sound opener, and leaves openMovie empty. The comment there says that until a movie player exists, every movie counts as ended. The FFmpeg-backed player now exists, so the missing part is wiring it in. I set openMovie to a lambda that captures the raw host pointer and calls plat::OpenFfmpegMovie with the host's files, clock and window plus soundDevice.device. That way movie audio shares the one mixer. When no sound device opened, that pointer is probably null, and the player should simply stay silent rather than fail. Capturing host.get() is fine only because the host outlives WinMain.

The assignment has to come before host->Install(), so the installed host carries the opener. The harness Player needs the same wiring on the headless host, with the extra flag that makes it wait for the decoder so shots are deterministic. A test should pin down that a harness run over a short movie produces the same frames every time. It should also cover the null-device case, where a movie still plays without sound.